The pipette detail form records only the maximum volume of a pipette. A variable-volume pipette's useful range also has a lower end, and there is nowhere to enter it. The form also lets anyone assign a checking method that does not fit the pipette without saying a word. Examples are a method meant for a different number of channels, or one whose test volumes fall outside the pipette's range. The form needs a field for the lower limit that behaves like the other volume fields. Before it saves a method that does not fit, it should name the mismatches and ask for confirmation.

Today the form edits name, inventory number, maximum volume (stored as end_volume), channel count, pipette type, purchase date and the check interval. OkButtonClick puts those into a value map and hands it to MasterDataStore::Save. There is no input for start_volume. Nothing compares the chosen fk_method with the pipette, so an 8-channel method can be put on a single-channel pipette, or a method can test at volumes the pipette cannot reach, and nobody is told. The method definition is also gaining a channels field. That gives the comparison something to work with on the method side.

I'll add a lower-limit line edit next to the maximum volume. It has an asterisk, because like the maximum it becomes fixed once the pipette is in use. It has a tooltip saying it stays empty for a fixed-volume pipette. FormShow fills it from start_volume the same way the maximum is filled: a null or empty value gives an empty text, and anything else is formatted with the OmitGroupSeparator locale and 'g', 15. The new edit also joins the list of controls that SetControlEditable locks when def.inUse reports the pipette in use. OkButtonClick writes its text into the map as start_volume, next to end_volume. I'm assuming the store's Save already knows that column and validates it like the other real fields. I still need to check that before relying on it.

For the fit check, I'll ask rather than refuse. A laboratory can have its reasons for using a method that does not match. Refusing would force people to create a near-duplicate method, and saying nothing is what we have now. The comparison itself belongs with the master-data code, as MasterData::MethodFitProblem. It takes the db, the method id, the channel count, and the lower and upper volume texts, and returns a text describing the mismatch, empty when all is well. That keeps the form thin and lets other places reuse it. The question itself stays in the form, because only the form is interactive. It goes through Services::messages().AskYesCancel, so tests can answer it.

The order matters. The check runs after the existing validation that may return early, for example the missing-comment case that moves focus to m_commentEdit. That way the user is not asked about the method and then refused for something unrelated. It runs before Save, so a cancel leaves the database untouched. I pass the raw edit texts rather than parsed numbers. An empty lower limit then means a fixed volume, and the helper decides how to read the text, probably with the same locale rules as the store. The channel count comes from currentText().toInt(). A pipette with no method gives an fk_method of 0, and the helper should find no method and report nothing.

The message is "The checking method does not suit this pipette:" followed by the problems, one per line. After that comes a blank line and "Save the pipette with this method?". It should list every problem, not just the first. A channel mismatch and each test volume outside the range each get their own line, so the user sees the whole picture at once.

The test should use a method set to 8 channels with test volumes 10, 50 and 100 µl, and a one-channel pipette from 100 to 1000 µl. It must pin the exact question text. That text has the channel line and the lines for volumes 1 and 2 only: 100 lies on the range boundary and must not be flagged. The first answer cancels, and the pipette count must stay 0. A second attempt answered yes must store one row, and that row's start_volume, end_volume and channels should be checked.